The fuzz target that checks the sample-time merge fails to match the project's formatting rules. Its nested ternaries are aligned unevenly, and one long expression for the expected sample time goes past the line length that the rest of the code keeps. Other files are being brought to the same layout in this pass. This file should be reformatted to match them, with no change in behaviour, so that a format check over the tree passes cleanly.

The harness builds `start_time` from the cells' first bytes and computes `starts` with a chained conditional on `(data[0] >> 1 & 3)`. It then checks each merged sample against `start_time[r]` plus `seen[r] * step`, or `kNaT`. None of that logic is wrong. The trouble is layout. The colons of the chained conditional sit one column off from the question marks. The continuation lines of the `start_time[r]` ternary are indented less than the formatter wants. The `expected` declaration runs as one overlong line. The neighbouring files show the configuration in this pass: a wider column limit, trailing comments two spaces after the code, short bodies kept on one line, and a break after `=` when the right-hand side does not fit.

I will only rewrap and realign. The `starts` ternary keeps its three arms with their question marks and colons lined up. The `start_time` arms get the deeper continuation indent. `expected` breaks after the `=` and keeps the whole conditional on the next line. I will not touch any condition, operand or `fail` message, so the fuzzer keeps exercising exactly the same paths: row counts one short, one long or equal to the cell count, `kNaT` for empty cells, and the time-order check. No new test is needed. The check that matters is that the formatter leaves this file unchanged on a second run and that the harness still builds.